Symbols photographed under strong perspective stop being read. When the modules widen (or narrow) by about half a per cent per module along a row, each codeword ends up some 7 to 9 % wider than the one before it. The reader's expected width for the first data codeword comes only from the start or stop pattern and the row indicator, so it is already too narrow. Codewords that are clearly there get rejected as the wrong width. We want such symbols read reliably, codeword by codeword, without any wrong reads.

In read_from_pattern, `local` starts as the average of the row indicator's width and the pattern's width. Each candidate codeword is accepted only if its width lies within local_tolerance(local) of that value. After an accepted codeword, `local` becomes that codeword's width. The trouble is the first step and every step after it. Under steady perspective the next codeword is not as wide as the last one; it is wider again by roughly the same factor. Averaging the indicator with the pattern holds the first expectation back by half a step. Then each later expectation lags one full step. With growth of 7 to 9 % against a tolerance of kLocalShare (0.1) of the width, with a 2 px floor, the drift soon pushes real codewords out of bounds.

My plan is to track a growth factor alongside `local`. `local` starts as row.width alone, and the growth starts as row.width / patternWidth. Once a codeword is accepted, the growth becomes width / local and `local` becomes width. Both ratios are clamped to 1 ± a new limit of 0.1, so one mismeasured codeword can't set a wild expectation. A longer history or a fitted trend would smooth noise, but it would lag just as averaging does, so the last ratio is the honest estimate.

I accept a width if it matches either the plain `local` or `local * growth`, each within its own tolerance. Testing only the grown value would be wrong for small codewords. On narrow codewords, one pixel of rounding between two neighbours looks like a growth of several per cent. Later flat codewords would then be expected wider than they are, and the first test protects them. Accepting either widens the window in one direction only. The clamp keeps it within about 10 % of `local`, so false matches should not rise much. The mean-width bookkeeping (meanSum, meanCount) stays unchanged.

A test should render symbols with module 3, moduleY 9, and perspective of ±0.004 to 0.005 at small angles. It should check that nearly all are read (15 of 16) and none wrongly. The existing imperfect-image tests must still pass, since the extra acceptance window must not cost correctness elsewhere.